The test sandbox has no way to make a program's writes fail the way they do on a full disk. Tests need to run a program with a cap on file size, so that writes past the cap fail with EFBIG and the program is not killed by SIGXFSZ.

Today Sandbox::run_program forks and closes the pipe ends in the child. It then changes into dir_, builds argv and runs the program, with no limits on the child. RunOptions is gaining a file_size_limit field, where 0 means no limit. So in the child, after the chdir and before exec, I apply RLIMIT_FSIZE when the option is above 0. I start from getrlimit so the hard limit stays as it is, and set only rlim_cur. If setrlimit fails I exit with 127, like the failed chdir, so a test never runs silently without its limit. This needs sys/resource.h.

SIGXFSZ's default action kills the process, and a full disk does not do that. So I set it to SIG_IGN; an ignored disposition survives exec. The write past the cap then returns EFBIG, which matches the field's comment. A test should write past the limit and check that the program sees the write error and exits normally, not by a signal.